The command palette draws its own ad-hoc scrollbar and scrim. The thumb is a thin rounded pill with a hard-coded minimum height, floating just right of the rows. The scrim colour is chosen inline from a fixed dark hex value with a different alpha for light and dark themes. This makes the palette look and behave differently from the app's other scrollable surfaces, and it ignores the theme's own scrim colour. The palette's scrollbar should match the shared scroll bar used elsewhere, and its backdrop should use the theme-defined scrim, so the UI stays visually consistent across themes.

Today `Painter::scrollbar` works in row units. It returns early when `list.size()` is at most `page_rows()`. It then sizes the thumb from `track.h * page_rows / total` with a floor of 24 and positions it by `first_row / (total - page_rows)`. Finally it fills a rounded rect of `scrollbar_width` at `track.right() + 4` with a semi-transparent muted colour. `scrim` builds its colour inline from `0x05080D`, with alpha 72 for the Light theme and 140 otherwise. Both are private copies of styling that belongs to the theme and to the shared scrolling widget.

I want to delegate to `scrolling::paint_bar` from the scroll bar widget header. It takes the theme, a track rect, and the offset, content length and viewport length. Rather than teach it about rows, I convert counts to pixels by multiplying by `palette_row_height`, so the palette feeds the same units a pixel-scrolled view would. The track spans the list rect vertically and extends `scrollbar_margin` past its right edge. That way the bar lives in the margin beside the rows and not over them; presumably `paint_bar` places itself at the right of that track. The early return on short lists goes away here, so `paint_bar` probably needs to skip drawing when content fits the viewport. I should confirm that, along with how it handles the thumb minimum and the zero-travel case when first_row is 0. For the scrim I just use `theme.scrim`. That field has to exist and be set for every theme, and it is worth checking that it is roughly as strong as the old alphas.

`scrollbar_width` is no longer used, so I replace it with the margin constant. Tests should check three things. No bar is painted when the list fits. The thumb sits at the top for `first_row() == 0` and at the bottom when scrolled to the last page. The bar stays inside the extended track to the right of the rows.